The records window can show and save values in the wrong columns. Inputs are tied to columns purely by their order on the page. So a data file whose records table is missing a column shifts every later field onto its neighbour's data. A field type with no input can shift things the same way. Editing then writes values into the wrong places.

Separately, clicking, typing or switching tabs while a page is still being built can run commands or start another build halfway through.

Each field should show and save its own column's value. A page build should finish before user input acts on the window.

Today the window binds inputs to record columns by arithmetic. `boundColumn(entry)` returns `shownPage() * FieldsPerPage + entry`. `setFieldsData` reads column `boundColumn(i + 1)` for the i-th entry of `m_inputControls`. `writeShownPage` writes to `page * FieldsPerPage + i + 1`. But `layoutPage` only appends to `m_inputControls` when a field's kind is not `None`. So a field with an unknown type word pulls every later input one column back. Worse, if the records table lacks a column that the field rows still describe, every field after the gap reads and writes its neighbour's data. Position is the wrong key; the field's name is the right one.

My plan is to have the page builder read the records table's column names alongside the field definitions, using `readRecordColumns` next to `readFieldDefinitions` in both `generateControls` and `setControls`. It then looks each field up by name, case-insensitively, skipping column 0 as the existing `+ 1` offset suggests. A field with no matching column gets no input at all, rather than a wrong one. When the column list is empty because the table is not there yet, I fall back to the field's overall position plus one. That keeps the old behaviour where nothing better is known.

Each placed input needs to remember its column. So I am replacing the free `FieldInputs` helpers keyed on an int kind with a `FieldInput` object per input. It is built from the type word and carries its widget, column, show/clear/value behaviour, designed rect and extra row step. The page's inputs live in `m_inputs`. `setFieldsData`, `clearFields`, `writeShownPage` and the delete prompt in `PushButton2_Click` all walk `m_inputs`, so `writeShownPage` no longer needs a page argument. The template widgets now come from the same kinds in `createControls`. The shared layout numbers move to one place so the size-check code and the builder agree.

`clearFields` used to clear every element of `Text1`, `Text2` and `Combo1`, templates included. Now it clears only the page's inputs. Check boxes keep their state as before. `unloadGeneratedControls` still empties the text templates itself when asked.

The second problem is re-entrancy. `labelElement`, `inputElement`, `waitForCustomTable` and the end of `generateControls` call `processEvents` with no flags. So a tab click or a command can run in the middle of a build. I switch to `ExcludeUserInputEvents`, so painting continues but user input waits. Tab changes can still arrive through other paths, so a scoped `PageBuild` sets `m_buildingPage`. While it is set, the `currentChanged` handler stores the tab in `m_pendingTab` and puts the shown tab back under a signal blocker. When the build ends, `showPendingPage` switches on a zero timer, after checking that the tab still exists because the rebuild may have changed the page count. A `generateControls` call that arrives during a build, from a timer or a closing window, is also queued to run afterwards rather than nested. The double `processEvents` in the table wait becomes a single call.

Tests should pin down several cases:
- A field set with a column missing in the middle shows and saves every other field under its own name.
- Column names matching in a different case still bind.
- An unknown type word does not shift the following inputs.
- An empty column list falls back to the position rule.
- Saving writes each value to its named column.
- A tab change requested mid-build leaves the current page shown and then moves to the requested tab once the build ends.
- A requested tab that no longer exists after the rebuild is ignored.
- A nested rebuild runs once, after the first one finishes.